Pressing F1 in the About box does not bring up the program's help the way it does from the main window. The About box is also a plain Qt dialog that builds its controls and wires its OK button by hand, unlike the framework's other dialogs. F1 should reach the program's Help command, and the box should otherwise look and close as it does today.

Right now CAboutDlg derives from QDialog. Its constructor calls CreateDialogControls with aboutTemplate(), fixes its size, sets the product icon on IDC_ABOUTICON, and connects IDC_OK's clicked signal to accept. OnAppAbout opens it with exec(). Because it bypasses the framework dialog class, it never takes part in the framework's help-request routing, so F1 does not reach the program's Help command. I will base it on CDialog, passing aboutTemplate() to the base constructor, and have the caller use DoModal(). I will override OnHelpInfo to return false so the box does not handle the request itself and F1 goes on to Help. I expect CDialog to build the template controls, wire OK, and fix the size, so I will drop that code and the QAbstractButton include. I still need to check CDialog to confirm it does all of that, and switch to the member GetDlgItem(IDC_ABOUTICON).

Keeping the class a QDialog and catching F1 with an event filter would duplicate routing the framework probably already has, so reusing CDialog is cleaner. The icon code stays as it is and still depends on IDC_ABOUTICON being a QLabel. A test should check that F1 in the About box triggers the program's Help command. It should also check that OK still closes the box, that the 32×32 icon still shows, and that the window keeps the context-help button and cannot be resized.